The two PixelAt helpers in this image header still use the old brace placement and two-space indentation. The surrounding sources now follow the project's formatting style, with function braces on their own line and four-space bodies. These helpers should match that style so the codebase reads consistently.

PixelAt comes in a mutable overload and a const overload. Each returns a pointer into image.pixels at (y * width + x) * 3, and the index math widens y to std::size_t. Both put the opening brace on the signature line and indent the body by two spaces. The other files being reformatted in the same pass follow one convention. It puts function-definition braces on their own line and indents bodies by four spaces. It also joins short single-statement if and for bodies onto one line, and it breaks lambda bodies onto their own lines. These two inline helpers are the leftovers in this header.

The work is purely whitespace. Both overloads keep exactly the same expression, including the static_cast, and no behaviour changes. The declarations of SavePng and CropCentre and the namespace closer are already compliant, so they stay as they are. No new test is needed. The existing tests that read pixels through PixelAt should still build and pass unchanged, which confirms nothing drifted beyond layout.